The terminal query sent by PerguntaAoTerminal::perguntar writes straight to standard output with its own private write loop. The console already has its own way of writing its output. The query should go through that same path so all terminal output is written one way, and so the query can be exercised without a real stdout.

Right now perguntar calls a file-local escreverTudo. It loops on ::write to STDOUT_FILENO, retries on EINTR and returns only a bool. So the query always bypasses whatever writer the caller uses. ConsolePosix already has gravarSaida for its output, and two paths to the same terminal is the problem. I'll have perguntar take the writer as a parameter: a std::function type alias, Gravar, that takes a string_view and returns 0 or the errno value. The header then needs <functional> and <string_view>.

A plain file descriptor parameter would still leave the duplicated loop. An injected callable removes it and lets a test pass a fake writer. With the escreverTudo loop gone, the writer must write everything. A nonzero return must still reset cru_ and return false, just as a failed write did before. The console call site passes gravarSaida. Any other callers of perguntar probably need updating too and still need a look. Tests should check two things: the query bytes reach the supplied writer, and a nonzero result makes perguntar return false and leave raw mode.